The log viewer runs as the user who starts it, so it needs to read the service's logs. Installs upgraded from an earlier version still keep the logs folder at 0700 and the log files at 0600, owned by root, and only root can read them. Upgrades should open those existing folders and logs to every reader. A folder the user named in LogPath, or the folders above it, must not be loosened beyond what the earlier version itself set.

Today the drop-in writer calls CreateDirectoryTree on the logs folder with 0755. That only sets the mode on folders it creates; ones that already exist keep their mode. So a folder an earlier version made private stays private, and so do the log files in it. I am declaring a helper next to CreateDirectoryTree, and the service calls it on every configuration. Under the product's data folder, it opens each folder below the special folder with openat and O_NOFOLLOW, so a link anywhere on the way stops it. Each of those folders that this account owns becomes 0755.

A LogPath folder elsewhere may be shared, such as /srv/logs or /tmp. There I only change exactly 0700 to 0755 and leave the parents alone. Only regular files matching kLogPatterns, plus their rotated copies, become 0644. That list has to match log_patterns in files.sh. Tests should cover a LogPath folder at 0750 staying at 0750, a symlinked part of the path staying untouched, a ".." in the path being refused, and "ZEMENGINE_Event.log.1.gz" being opened.